In a rollback net match, a machine that runs ahead of the others stays ahead. The machines behind keep being guessed and rolled back, and the lead never shrinks. The machine in front should slow down a little, now and then and barely visibly, until the others catch up.

Right now AwaitFrameAhead only stops when MustWait says so. Otherwise it saves the state for NextFrame, plays the sampled buttons and moves on. Nothing pulls a leading machine back toward the others, so a steady lead of a frame or more persists and keeps both sides guessing. I want to ask Lockstep how far this machine is ahead of the furthest-behind one, with a FramesAhead query for the frame about to be played. When that lead reaches kTooFarAheadFrames (1), I re-render the current picture once more before advancing. I hold at most once every kHoldEvery (4) frames, counted in framesSinceHeld_, so the stall is spread out and hard to notice.

I choose a rare repeated frame over sleeping inside the wait loop or waiting until fully level. A repeated frame keeps drawing smooth and cannot lock both sides into waiting on each other. A machine behind or level gets 0 from FramesAhead and is never held. The header needs the constants, the counter and the declaration. A test should check that a machine with an artificial lead closes it over time. It should also check that it never holds twice within kHoldEvery frames.